When a project is opened, the model on screen is not always reset first, and the old project's name is not kept. Any leg, spring or option the new file lacks can then stay behind, and undo cannot restore the replaced model or its name. Every way of opening a project, including the open panel, should behave the same. Closing the language-choice panel from Command4 should also finish the copy step, as other closes do.

Right now `oppnavald` calls `ny_Click` itself with `oppnalage` set to -1. It shows the data menus, clears `antbenl` and `antpl2`, hides the labels, moves `Text3` and then writes `kortnamn`, `filnamn` and `fullnamn` by hand. The typed-name path, `Text3_DblClick` and `kontrollkorning` each do their own slightly different version of this. I want a single path. `oppnanamn` saves the names being replaced in `ersattnamn` and sets the new ones. `lasprojektfil` then runs the reset through `nyForeLasning` just before it reads the file. That reset keeps the undo copy of the replaced model. It does not do this while undo is replaying a copy or while the example projects are running. So in `oppnavald`, the whole block shrinks to `oppnanamn(namn, fil)` and the read that follows does the reset.

I still need to check whether the removed resets are covered by `ny_Click`: showing `datamoment` and the other menus, hiding `datmomin`, and clearing `antbenl` and `antpl2`. Separately, `valjengelska` in `Command4_Click` now takes a callback that runs `slutkopia`. A test should open a project over a model that has springs and check that none remain afterwards, and that undo brings back the earlier model with its name.